The whole-file reader that script loading uses is private to the script-file code. Other parts of the tool that need to read a file or standard input whole, with a size cap, cannot reuse it. They would have to write their own, and those copies might treat a read error as end of file or skip the size limit. I want one shared way to read a named file or "-" whole, under a limit the caller chooses. It should report errors through errno, using EFBIG when the input exceeds the limit, so every caller behaves the same.

Today ReadWhole sits in the anonymous namespace. It opens the name, or takes stdin for "-", and reads in 64 KiB chunks, appending as it goes. It stops once the collected bytes exceed twice TextModeReader::MaxScriptBytes. It records ferror and errno, closes the file unless it is stdin, and sets errno to EFBIG if the cap was passed. It returns true only when the input fit and nothing failed. None of this is specific to scripts except the cap, so the need is simply that the logic is hidden and the cap is fixed.

I'll lift the body out of the anonymous namespace into ReadWholeFile, with the cap as a `most` parameter. The test stays the same strict greater-than, so exactly `most` bytes still fits. The header declares it and documents the errno contract, and it needs <cstddef> for size_t. ReadWhole stays as a thin wrapper passing 2 * MaxScriptBytes, so script loading keeps its limit and its comment, minus the "-" note, which moves to the new declaration. I'd rather not make every caller open and loop itself, and I don't want a stream-based reader, because the errno reporting is what callers turn into messages. Other files that read whole inputs probably can switch over; they still need a look.

Edge cases carry over unchanged. stdin is never closed. If fopen fails, errno is left as fopen set it. Once a chunk pushes the size past the cap, reading stops and errno is EFBIG. Tests should pin down that input of exactly `most` bytes succeeds and `most + 1` fails with EFBIG. They should also check that "-" reads stdin and that a missing file returns false with errno from the open.